The window can print a card for one person at a time, while the command line can already turn a whole member list into pages. A club secretary using the window has no way to take a CSV member list or a vCard address book, see who is in it, tick the members wanted, and print one card each to a printer or into a PDF. The window needs a way in to that, reachable by mouse, keyboard and screen reader, placed so it does not crowd the layout. The window tests must then accept it in its place.

The window test pins the layout closely. In controlsInSight, any two designed widgets may not overlap, except the pairs allowed by onTheBanner. Today that lambda lets exactly one pair through: lblTitolo with cmdAnteprima, in either order, because the preview button stands on the free right end of the title banner. The new member-list button, cmdElenco, goes at the banner's left end with geometry twipsRect(60, 60, 1100, 315). It will overlap lblTitolo the same way, so the test would fail unless that pair is allowed too.

The current check adds the two names together in both orders and compares each result. Adding a second pair that way would mean four comparisons. Instead I build one string, a+b+a, and check whether it contains "lblTitolocmdAnteprima" or "lblTitolocmdElenco". That string holds both orders as its inner substrings, so each pair matches whichever way round it comes. The catch is that contains can match across a name boundary. That looks harmless here, since the object names in the window are distinct words. I also update the comment, since both ends of the banner are now taken.

The other tests follow from where the button is built. The window code creates it after the title but before the preview button, then calls stackUnder(frmDati_). So in stackingFrontToBack its name sits between lblTitolo and cmdAnteprima in the child order. I should confirm that cmdAnteprima is also stacked under frmDati, so the expected order comes out exactly like that. Tab order follows creation, so cmdElenco is visited after cmdStampa and before cmdAnteprima, just before the cycle wraps back to txtCampo_0. The accessible name "Elenco soci" has to appear in the spoken names in the same position, before "Anteprima".

What these tests pin down is placement, not behaviour. The button must sit inside the window, overlap only the banner, keep its place in the stacking and in the tab chain, and carry a spoken name. What the button actually does is tested elsewhere. The print-panel test covers reading a vCard, ticking members and printing to PDF or a printer. The command-line tests cover address books.